Saving marks on an open document writes the document body back, and the filter already drops script elements. It is not pinned down what else may be stored. A saved body must keep its links to folders of the cabinet and its pictures, but must not keep event handlers or script URLs. Otherwise, reopening the page can trigger commands such as deleting.

Today saveMarks takes the marked body, keeps harmless markup such as a span with a background colour, and strips a script element. The existing check stops there. A body can carry the same effect in other forms: an onerror attribute on an img that sets location to a morvia: command, or an anchor whose href is javascript:. A blanket rule against every morvia: URL would be wrong, because bodies legitimately link to folders with morvia:dir: links, and picture sources like /img/1.png must survive too. If the filter does not already handle attributes this way, it probably needs work so that only handlers and script URLs go.

The test should pin both sides in one save. The folder anchor stays exactly as written, the image path is still present, and neither "onerror" nor "javascript" appears anywhere in the stored Content. I check with substring searches rather than full equality, because the filter may rewrite the img element's form. Afterwards I save the earlier plain body again, asserting Saved, so the rest of the test sees the same Content it saw before. The Link column and the empty-body case remain as they are.